The still-pick benchmark only measures a Wayland session with one 1920x1080 output. It says nothing about mixed scales: an 800x600 output at scale 1 beside a 1600x1200 output at scale 2, where the portal hands over the first output enlarged twice, as the wlroots portal does. There, the magnifier has to work out the enlarged output's real pixels again on every pointer move, and nobody knows what that costs. I want the benchmark, when asked with a `two-scales` argument, to run on that layout. It should also report how long a pointer move takes to be handled on each output.

Today the benchmark starts a session bus, a headless Weston with `Compositor::Outputs::OneFullHd`, and the tests' fake portal serving a PNG of the painted `Desktop()`. It then triggers the pick action `kPicks` times. Each time it waits until the "Stillbild" window has a visible "Förstoring" child and is exposed, then ends the pick with Esc. Afterwards it prints the median and worst times, the portal's own answer times and the resident-size difference. Nothing here touches the code that undoes the portal's enlargement. That code is now being rewritten to walk the enlarged picture row by row instead of building whole integer planes per channel, so I need a number for it.

I'd rather add a mode to this program than write a new one, because the harness is the same: bus, compositor, portal, pick loop, Esc, memory. I read the first argument with `std::strcmp` against "two-scales" before anything else starts, and I pick `Compositor::Outputs::TwoScales` in that case. That layout probably already exists for the tests and still needs a look. Qt gets the same argv, and it should ignore an argument it does not know.

The portal's picture has to look like what the wlroots portal delivers, so it is 3200x1200. On the left is the 800x600 corner of `Desktop()`, smoothly enlarged with `EnlargedSmoothly`, probably the tests' own helper for this. On the right, at x 1600, is a 1600x1080 cut of the desktop. The same `save` call then writes whichever picture the mode asks for.

Waiting for the magnifier cannot stay as it is. Weston on its own X server reports where the pointer is only when the pointer moves, so with two outputs the magnifier may never appear on its own. In this mode I instead wait until `StillScreenOn` finds the still screens on "X1" and "X2" and both windows are exposed. The one-output path keeps its magnifier check. How `StillScreenOn` and `Pointer` behave still needs a look before I rely on them here.

After the picture is shown, for each output, I time one synthetic `QEvent::MouseMove` sent through `Pointer`. It goes to 200.5 + 7 × round by 300.5, so every round lands on a different spot and earlier work is not simply reused. The times go into `lens[0]` for the enlarged output and `lens[1]` for the other, before Esc ends the pick. The moves happen only when twoScales is set, so in the plain mode the vectors stay empty. Sorting them is harmless, and the extra line that indexes them is printed only in two-scales mode. The header line now names the layout instead of always saying one 1920x1080 output. The extra line gives the median and worst on the enlarged output and the median on the other, to two decimals, since a move should be far below a millisecond-level pick.

This is a benchmark, not a pass/fail test. What it should pin down is that the enlarged output's pointer move stays cheap and near the other output's cost, and that picks on mixed scales still meet the 150 ms target. The resident-size check shows whether the row-wise undoing leaves memory behind. Both modes still have to end with the portal stopping cleanly.